A network camera that simply stops sending pictures, with no error and no end of stream, is never reported as lost. The app keeps waiting on it silently, while a camera that breaks outright is reported. Such a stall should be reported to the user once, the same way a broken camera is. A healthy camera that keeps sending must never be flagged. Also, the video format and video settings choices only make sense for a real capture device. For a file, an RTSP or HTTP stream, or the demo scene, the app should say the source has no such settings instead of acting as if it did.

Today the camera reports trouble when the pipeline ends or fails. A network source over HTTP that goes quiet produces neither: the source element just waits for more bytes, so nothing ever reaches the problem callback. The camera interface also offers format and source dialogs to every source alike, through show_format_dialog and show_source_dialog. That is meaningless for a clip or a stream. The main window test that only checked those dialogs opened while detection was off has to go.

For the stall, I want GstCamera to watch whether pictures keep arriving from the source rather than whether the app grabs them. The app may not grab for a while, for example while the camera is lent to a call, and that is not a stall. So the pipeline counts pictures_in as they pass, taken or not. The camera takes a window to wait in, and when the count stops moving for that long it reports "no picture" once and makes grab() fail. For the device question, I replace the two dialog calls with a device() accessor that gives a CameraDevice only when the VideoSource is a capture device, "auto" or a device path, and null for files and URIs. ClassMotion can then show its own format and settings windows, or a message that the source is not a camera.

The edge cases are about counting. A camera that is sending must not be flagged even after more than the window has passed since opening. The stall must be reported exactly once, not on every tick after it. grab() must return false afterwards, matching how a stream that ends is handled.

The test needs a real network camera on loopback. I add a small MJPEG server that serves one solid-colour JPEG, made with videotestsrc and jpegenc, and can be told to stall. The test checks that the first frame has the right colour and that there are no problems during a quiet spell while it is still sending. It then stalls the server, waits for exactly one problem mentioning "no picture", and checks that grab() fails. A second test pins down which sources give a non-null device(): "auto" and "/dev/video7" do; "clip.avi", an rtsp address and an http address do not.